Sigmoid is the one fused activation that the AVX-512 kernels cannot finish in registers. The quantized VNNI micro-kernel stages each Sigmoid tile into a stack buffer and finishes it through the AVX2 write-out, one quarter at a time. The float AVX-512 kernels and the depthwise path hand Sigmoid back to AVX2 in the same way. This costs extra stores and reloads, and it keeps two write-out paths alive for what should be one. Every activation, Sigmoid included, should be applied and written straight from the 16-lane registers, with results unchanged.

Today `micro_vnni<K>` works out `fused = avx512::has_activation(K)`, which is false only for Sigmoid. When the output is plain or the activation is fused, each finished row gets dequantized, biased, activated and stored masked directly from `c##r##0`/`c##r##1`. Otherwise the two halves go into `t[4][kMR*kNR]`, indexed by row block and half, and at the end `finish_quarters(t, o)` applies the activation through the AVX2 path. The `[[maybe_unused]]` on `fin` and `zero` exists only because the Sigmoid instantiation never touches them.

All of this split exists because there was no 16-lane Sigmoid. The float kernels handle it the same way: `write_rows_for` returns false for Sigmoid and the caller falls back to `store_tile_avx2<Sigmoid>`. The depthwise `Avx512Ops::finish` splits the vector into two 256-bit halves and runs `avx2::activate<Sigmoid>` on each. Once the AVX-512 activation layer has a real `activate<ActivationKind::Sigmoid>`, every one of these detours is dead weight. The right fix is to delete them, not to keep a second path that only one activation uses.

An alternative would be to keep the staging buffer and make `finish_quarters` faster. That still leaves the store and reload and the extra template branch. Dropping `fused` completely makes the body the same for every `K`. The bias is added when `o.bias != nullptr || !o.plain`, the activation is applied as `activate<K>(v + zero, fin)` when `!o.plain`, and then the row is stored with `m0`/`m1`. The separate bias add and the `+ 0` stay, because they match the chain's Add and the f32 write-out's steps, and that is what keeps the values equal to the unfused result. `fin` and `zero` are now always used, so `[[maybe_unused]]` comes off. The header comment about Sigmoid going through quarters has to go as well.

The masks need no change. `m0` covers `o.nr` up to 16 lanes, and `m1` covers whatever lies past 16, or nothing. With `t` gone, the store can no longer write tile-padded columns into scratch. Only masked stores into `o.c` remain, so partial `nr` and `mr < 12` behave as they do for the other activations. Rows with `i >= o.mr` are still skipped by the macro's guard.

Several other places change with this. `write_rows_for` becomes `void`, and its `Sigmoid` case writes the rows instead of returning false. `micro_avx512_body` and `micro_wide_indirect_avx512` drop their AVX2 fallbacks. The depthwise `Avx512Ops::finish` delegates to `avx512::activate(kind, v, f)`. Its hand-rolled masked `max`/`min`, which worked around GCC 12's maybe-uninitialized warnings, can go, though I should check that the shared activate avoids the same warnings. The `VecFinish` fields are renamed to `post_scale`/`post_shift` to line up with the shared `Finish`, so `make_finish` and the AVX2 `finish` need updating to match. `finish_quarters` probably has no callers left after this, and I need to check whether it can be removed.

The tests should compare Sigmoid output from the VNNI kernel, the float AVX-512 kernels and the depthwise path against the reference across ragged `mr`/`nr`, including `nr` of 16 or less, between 16 and 32, and exactly 32. They should cover with and without bias, plain versus activated output, and accumulate on the float paths. The key thing to pin down is that the 16-lane exp matches the old 8-lane results closely enough: ideally bit for bit, or otherwise within the tolerance the other activations already use. Columns past `nr` must stay untouched.